Films are always written in one fixed picture codec, chosen by the device's row. Users of players that also play H.264 cannot pick it. They should be able to choose the film codec in settings, falling back to the device's first codec where the player lacks it, and batch runs should honour that choice.

The batch worker in run_batch copies the settings a job needs under the lock: output folder, skip-existing and keep-folders. It then calls convert_one with a callback that records only the input's duration. The job never learns which picture codec the user wants. convert_one's start callback now also reports whether the output is a film, and the codec choice has to go into the job too. So I pass settings_.video_codec to the job alongside the other setters, while the lock is still held, just as keep_folders is passed. The callback grows a second parameter to fit ConversionStart. The worker has no use for the film flag yet, so I leave it unnamed and keep storing only current_seconds_.

Choosing the codec and falling back to the device's first stays with conversion_plan and the job, not the worker. The worker only forwards the setting. The settings dialog's devices page supplies the value, with "mpeg4" as the default, so a blank setting should not occur. A test should pin down that a batch run with "h264" reaches the job, and that a device lacking it still converts with its first codec. The JSON report should also carry the codec actually used for films.